A record written on another machine, whose code page differs from ours, does not survive Open and Save: bytes our system encoding cannot map come back different. Opening and saving such a record should reproduce it byte for byte. Valid characters should still appear as real text.

Today `RecordLineReader::next` decodes each line with a `QStringDecoder` for the system encoding. `appendLine` encodes `printForm()` with a `QStringEncoder` that is passed in. Bytes the decoder cannot map probably become replacement characters, so the encoder writes something else and the saved file quietly differs from the one opened.

Reading everything as Latin-1 would keep the bytes, but valid UTF-8 such as a "℃" sign would turn into mojibake in the form fields. Instead I keep the system decoding wherever it round-trips exactly. I try the whole line first, then work character by character, taking the shortest run of one to four bytes that decodes and encodes back to the same bytes. Any byte left over becomes the lone low surrogate U+DC00 plus that byte, which no decoding produces, and the encoder writes those surrogates back as raw bytes.

A low surrogate that follows a high surrogate is part of a genuine pair and must not be treated as carried. The tricky inputs are a sequence cut short, an encoded surrogate (ED A0 80), and NUL followed by DC. A carried byte must not let "15" plus a stray byte parse as a number.

The header needs the decode, encode and readable-text functions. The reader switches to the new decoding, and `appendLine` drops its encoder parameter. Places that show record text to people probably need `readableRecordText`, which still needs a look.

Tests should check that every high byte and a few thousand seeded random strings come back unchanged. They should also check that valid UTF-8 decodes as text, and that a whole Open then Save reproduces the file.